After a restart, the lesson journal does not bring back the lesson's comments or whether voting was open or closed. Only counters, log, records, addresses and phones come back. A crash or restart during a lesson should leave the lesson exactly as it was, including the students' comments and the voting state, so nothing they entered is lost.

Today SetVotingOpen only stores the flag, even when it is unchanged, and nothing goes to the journal. RecordComment inserts the comment at a random place and never journals it. So RestoreJournal can rebuild only counters, log, records, addresses and phones. I'll have SetVotingOpen return early when the state is unchanged, so repeated calls add no records, and otherwise journal the new state. After the swap in RecordComment I'll journal the comment with its grade, text, final place and device key. Replay can then put it back at the same place and mark that device as having commented. The journal's device entry needs a commented flag for that.

Replay has to grow the comments the same way live recording does, so the memory counted against the limit matches. The doubling rule is inline in RecordComment today. I'll move it into a private CommentRoomLocked so both paths share it and cannot drift apart. The RestoreJournal comment in the header must then list comments and voting state. Tests should check that open/closed and comment records are encoded and read back, that repeated opens write nothing, and that restored comments keep their order and commented flags.